Every carrier benchmark repeats the same setup. Each one picks temp paths, writes the carrier, identifies it to get the entry, writes a random stream the size of its carrier bits, cleans the files up afterwards, and passes its format's handler into the shared hide/extract helpers. The WAV throughput benchmark carries about sixty lines of this around a generator that only produces a 50 MB stereo noise file. I want each benchmark to hand over just its carrier bytes, its carrier type and a way to fill the stream, and leave the file handling and identification to the shared bench code. That way new carrier benchmarks stay short and all of them behave the same.

Right now the WAV benchmark defines a Setup struct that inherits bench::CarrierFiles. Its constructor builds a RIFF/WAVE header with 25 * 1024 * 1024 sixteen-bit samples drawn from a normal distribution with sigma 4000 and clamped to the int16 range. It writes that to a temp folder, runs identify with a SilentReporter and a Workspace to fill the entry, writes a random stream of carrierBits / 8 bytes, and removes all four files in its destructor. The benchmarks then call bench::plainCopy, bench::hideAll and bench::extractAll, passing wavHandler() and the Setup. The JPEG photo benchmark does almost the same thing, so the pattern really belongs in the shared header.

I'm moving it into a shared bench::CarrierBench object. It takes a file name, the carrier bytes, a CarrierType and a per-byte stream generator, and exposes copy, hide and extract as members that take the benchmark::State. The handler no longer needs to be passed in, because CarrierBench can probably look it up from the type, the same way the tests call carrierHandler(entry.type). That drops the includes here for wav.h, identify.h, platform/file.h, temp_folder.h, bit_spreader.h and string. I could instead keep CarrierFiles and add a helper that fills it in. That would still leave every benchmark owning its own paths and cleanup, which is the duplication I'm trying to remove.

What's left in this file is makeWav(), which returns the byte vector, plus a function-local static CarrierBench built with "carrier.wav". The sample stream must stay identical, so the generator is still std::mt19937 seeded with 1 and is used only for samples. Before, that same engine continued on to fill the stream bytes. Now the stream comes from a separate static mt19937 seeded with 2 and used by the lambda, which ignores its size_t index. So the carrier bytes are unchanged but the hidden stream differs from before. That's fine for throughput, since any pseudo-random stream defeats compression-like shortcuts equally. The engine must be a static declared before the instance, so the captureless lambda can reach it and it outlives the bench.

The edge cases are all about lifetimes. The static CarrierBench is created on first use by BM_PlainCopy, so generating and identifying the 50 MB carrier stays outside the timed loops, as it did before. Temp-file cleanup now falls to CarrierBench's destructor at program exit, and I'll need to confirm that it removes the carrier, stream, target and sink. Identification failing should still abort rather than time a benchmark with zero carrier bits. That check now lives in the shared code, so it needs a look there.

The photo benchmark needs the same conversion. It keeps its cjpeg-produced source in a separate Photo object because jpegtran still reads it from disk, and it hands photo().bytes to CarrierBench. Its stderr summary now reads carrierBits from instance.entry(), so CarrierBench has to expose entry(). The conformance tests are changing at the same time: a targetEntry helper, extractAll across several entries, and an independent unit-model check. These don't depend on this file, but they run through the same handlers.

There is no unit test for a benchmark. What matters is that the binary still builds and runs all three benchmarks and that hide and extract report sensible throughput next to the plain copy. It's also worth checking that extract actually gets back the stream that hide put in. If CarrierBench verifies that round trip once, a regression in the WAV handler would show up as an abort instead of as a suspiciously fast number.